The test tree has several identical copies of a cube-cage mesh builder. One lives in the shared support code as CubeMesh, and three more are private Cube() helpers in individual suites. Keep a single definition that every suite uses, so the vertex order and quad winding cannot drift apart.

Today the shared support source defines CubeMesh(half, centre), declared in the support header with defaults of 1.0 and the origin. It lays out 8 corners from the bits of the index and uses 6 outward-facing quads. Three other test files each carry a private Cube() with the same bit-indexed corners at ±1 and the same polygon list. They are the unit-half, origin-centred case of CubeMesh. A change to winding or point order in one copy would quietly miss the others, and cage tests depend on that order.

I am moving the builder into a common test_meshes header, not just having the three suites include the support header, because that header pulls in ModuleTest and gtest fixtures that the fuzz and e2e code probably don't want. The support header keeps the name through `using test_meshes::CubeMesh`, so existing callers compile unchanged. That only works if the new declaration keeps the same defaults, which I still need to confirm. The other suites call test_meshes::CubeMesh() with no arguments, and the build targets need the new source linked. A small test should pin down the 8 points and the 6 quads, and check they match what the old copies produced.